Radius search is slow when the caller's filter matches only a few points. It collects every id under the cells the circle can touch and only then narrows them to the eligible set, so a selective filter over a dense area still pays for the whole area. It should take whichever route is cheaper: walk the cells, or check the few matching points directly. The answer must not change. That means the same points, the same distances, ties in ascending id, and points stored off the chart still included. Box and polygon search already share this shape.

Today search_radius works out the latitude cell band and the longitude ranges the circle can cover. It ORs collect_cells over each range, adds index.irregular_ids, and narrows the result with eligible. Then it computes the haversine distance for every surviving id. It keeps those within radius_m, stable-sorts them by distance, and resolves each one's external id and metadata. The candidate set is always built from the cells first, so its cost follows how crowded the window is, however few points the filter allows. Box and polygon search have the same collect-then-narrow pattern.

I want one shared step that, given a cell window, an Eligible and an optional extra bitmap, returns the candidate ids. It first counts the ids under the window with grid_index.ids_under, plus the extra set's cardinality, and asks eligible.filter_first whether the filter is cheaper to walk. If it is, it walks the matching bitmap and keeps an id when its own cell lies in the window or it is in the extra set. Otherwise it falls back to cells. The radius search then only describes its window: a latitude range plus a list of longitude CellRanges. That window type also serves the box and polygon searches, which I move onto the same helper.

The count is why the longitude ranges can no longer use the all_cells sentinel, 0xFFFFFFFF, and its own lon_cell_of. A range reaching far past the chart would make ids_under count, and the cell route scan, columns that hold nothing on the chart. I cap every range at chart_lon_cells and the latitude hi at chart_lat_cells - 1. The cells beyond the chart hold only points off it, and those come in through irregular_ids as the extra set, so nothing is lost. The wrap pieces past ±180 are capped the same way. Where the cap bounds them, a query that is off the chart or near the pole, and a margin whose half width reaches 180, all fall back to the full chart columns. I should confirm that lon_cell behaves on the double bounds as lon_cell_of did, clamping below zero and staying monotonic.

The hit loop also changes. I prefetch coords coords_prefetch_distance ahead, since the candidates arrive in id order and the reads are scattered. I keep hits in candidate order, as int_id, distance and place, instead of reordering them and resolving external ids and metadata here. Box and polygon now return bare int ids too, so resolving ids probably moves to the caller, which needs checking. A stable sort of index positions by distance gives each hit its place. Because the candidates ascend by id, equal distances keep ascending id, as before. NaN distances still fail d <= radius_m and drop out.

Other work follows. DistanceHit needs its new fields, and every caller of search_radius, search_box and search_polygon must resolve ids and metadata and order radius results by place. The window header and source have to join the build. The nearest-neighbour file shares the chart constants, so its lon_cells should come from the same chart_lon_cells.

Tests should show that a very selective filter and an unfiltered search give the same hits, distances and places, for both routes that filter_first can choose. NaN and off-chart points must still appear under a filter. Circles crossing longitude 180 must find points on both sides, and a circle near a pole must cover all columns. Ties must keep ascending id, and place must run through 0..n-1 in distance order. A NaN or negative margin must still return nothing.